The pacing options put the grace setting for the first silence fill in the middle of the struct, between the fill period and the prefill setting. Any caller that sets these options positionally now has its prefill, queue-limit and tolerance values shifted by one member, or fails to compile. The existing options should keep their positions, and the grace setting should still be available. The member comments also need tidying.

The options struct lists `stallNanos` and `fillPeriodNanos`, then `graceNanos`, then the three doubles `prefillSeconds`, `maxQueuedSeconds` and `toleranceSeconds`. Because `graceNanos` sits before the doubles, a brace or positional initializer that listed the older members in order would now send the prefill value into `graceNanos`. In braces that is probably a narrowing error. Elsewhere it could quietly shift every later value. Designated initializers written in the old order would still compile, since they may skip `graceNanos`. Renaming or regrouping would not fix this. Appending `graceNanos` as the last member keeps every earlier member where it was, and the default of 2'000'000 and its comment go with it. Grouping all the nanosecond fields together would read a little better, but it breaks callers, so keeping the old order matters more. I still need to search for aggregate initializations of the options, and for any order-dependent code such as config parsing or serialization, to confirm that nothing already relies on the middle position.

The bool members' trailing comments are misaligned, so I am aligning them. I am also rewording `graceGiven_` to say "its first fill" so it clearly refers to the lead. Behaviour does not change. A test should build the options with the old positional layout and check that `prefillSeconds`, `maxQueuedSeconds`, `toleranceSeconds` and the default `graceNanos` all hold the expected values.